When teselas-cli cannot read an input, the message does not say which input failed or why. A folder passed to a command gives "No se puede leer el archivo: <path>", and a folder redirected to standard input just prints "-". Errors found inside an image, such as zero width or height in the reports, name no file at all. Every such error should start with the input's name, or "entrada estándar" for stdin, and read errors should end with the cause, such as "es una carpeta.". Separately, an endless message file such as /dev/zero should be rejected for its first unencodable character, still without being read whole.

Today the CLI builds read failures as "teselas-cli: No se puede leer el archivo: " followed by the name the user typed. For standard input that name is the bare "-". For errors found inside the image, like the zero width or height that the JSON reports reject, it prints "teselas-cli: " and the error text with nothing about the file. I think the cause is that the read error carries only a kind, with no path and no reason, so the printer has nothing else to show. The write side already records a cause from errno. The read side needs the same, and that includes the unreadable source of the safe copy, whose result struct only has the write cause now.

I want one format everywhere: "teselas-cli: <name>: <message>", with the read cause appended as ": es una carpeta." when it is known. Stdin is shown as "entrada estándar" rather than "-". I could glue the cause and the path into each message string where the error is raised. That would scatter the formatting and make the tests brittle. So the result carries a read cause next to its error, and the single place that prints errors adds the prefix. A folder passed by name and a folder redirected to stdin both have to come out as "es una carpeta.". For the redirect, the cause comes from the opened descriptor, not from a path. The zero-size report errors also get the path prefix, because they are about a specific file.

For the message file, /dev/zero used to end in the "image too small" error, because the bounded read stopped at capacity before any content was checked. Now the characters are checked as they are read, so the first NUL is reported as "contiene algún carácter que no se puede codificar. El primero es U+0000, en la posición 1." The huge regular file of valid text should still hit the size error. Either way the read has to stay bounded. Peak memory over the baseline must remain under the 4 * 1024 KiB the test allows, and no temporary output may be left behind.

The tests should pin the exact stderr for a folder given by name and given through stdin, for each command in that loop. They should also pin the path-prefixed zero-size errors. For the two message-file cases I compare only a prefix of stderr. The /dev/zero text goes on beyond the position, so the test fixes the start and leaves the tail alone. I still need to check the "encode" case with a folder as the input image after the loop, and any other tests that match the old "No se puede leer el archivo" wording.